After Alt+Enter switches between full screen and window, Enter that keeps repeating under a still-held Alt can start a game or switch the screen again. The key repeat after the switch should stay part of the same chord until both keys are truly released.

Today the latch in switchScreenOnAltEnter is kept while Enter or Alt is down, and altDown leans on key_shifts to cover the moment after the screen reopens. When the new window takes the focus, the library's key array drops every key, so key[KEY_ALT] reads up even though the user still holds Alt. The idea was that the modifiers arriving with each key event would still show KB_ALT_FLAG. I don't trust key_shifts to reflect the real state after the focus change. The X server does know, so I ask it through XQueryPointer's modifier mask (Mod1Mask) under XLOCK, and return false when there is no X connection.

I only use that X query for the latch, not in altDown. altDown goes back to the key array, so the latch just takes a third term. The platform header gets the declaration, and the headless backend returns a scripted altKeyHeld. In the test, frameWith drives that flag instead of key_shifts, and the trailing reset of key_shifts goes. The test checks that after the switch, with no keys in the array but Alt held and then Enter repeating, attract mode holds and the screen does not switch back.